The script text round-trip test builds a real text-edit widget. That ties the test to a full widget application and a usable display, so it can fail or be skipped on headless runners. It should still prove that text survives the editor's document unchanged, without needing a widget.

Today roundTrip turns the fetched bytes into edit text with ScriptText::toEditText and checks that fromEditText gives the same bytes back. It then puts the text into a QPlainTextEdit, reads it back with toPlainText, and checks both the string and the bytes again. The widget is what causes trouble. A widget needs a QApplication, and probably a platform plugin that can open windows, which a plain test main or a headless CI runner may not provide. What the test really cares about is the document the widget holds, because that is where the text could get normalised.

As far as I know, QPlainTextEdit stores its text in a QTextDocument and its setPlainText and toPlainText pass through to that document. So I will use a QTextDocument directly and keep the same assertions: the shown string must come back unchanged, and it must still convert back to the original bytes. I keep the variable name `edit` and update the comment to say the check goes through the edit control's document. The include changes from QPlainTextEdit to QTextDocument. The test's build setup probably still links Qt Widgets, and whether this test still needs it is worth a look.